Jumping to a far-off place in a large compressed log feels sluggish. A read at a cold offset starts from the access point before it and decodes that point's entire span into the cache before returning anything. A span can be up to 16 MiB, even when the view only needs a handful of rows near its start. The first fetch after a jump should cost roughly what it takes to reach the rows asked for, not the whole span. Reads nearby should still be served from the cache, and later reads further into the same span should keep working.

Today `DecodeSpan` picks the less recently used of the two `CSpan` slots. It reserves the span's full length, up to `kMaxSpan`, restarts `m_cursor` at the access point, and decodes the whole stretch to the next point in one `Decode` call. `FromSpans` then serves any offset inside `[start, start + length)`. This makes the latency of a jump proportional to the span's size rather than to where the read lands in it. A row near the front of a big span pays for all of it.

I'll make a span fill lazily. `CSpan` gets a `filled` count next to `length`, where `length` becomes the distance from its point to the next. `DecodeSpan` will only choose a slot, reserve, restart the cursor and mark that slot as the one the cursor is filling (`m_filling`). `FromSpans` then decodes on demand. When an offset inside the span lies past `filled`, it decodes up to the end of the request. It always decodes at least `kSpanStep` further, so a run of small forward reads doesn't turn into many tiny `Decode` calls. The target is capped at `length`. A row then costs about half a span on average instead of a whole one. I'm not trying to add finer-grained access points. That would change the shared index every handle uses, while this stays inside one handle's cache.

The catch is that the cursor is shared. A span can only be extended if the cursor still stands exactly at `start + filled` and is still working for that span. Anything else that moves the cursor has to clear `m_filling`. This includes `Seek` walking forward with a null destination, `Read` decoding straight into the caller's buffer, and `DecodeSpan` starting a new span. If a span can't be extended, `FromSpans` returns 0 for that offset, and the read falls back to the usual path through the cursor's history or a seek.

That fallback creates a trap. A seek back into a half-filled span would call `DecodeSpan` for the same point, which would evict the other slot and leave two copies of one span. So `DecodeSpan` should reuse a slot that already has the same `start` and a nonzero `length`. Other edge cases follow from this. If `Decode` returns 0 partway, the span's `length` shrinks to `filled` so it never claims bytes it can't produce. `DecodeSpan` now returns 1 without decoding anything, and a bad stream surfaces later as a short span and a zero from `FromSpans`. The old `length == 0` guard isn't needed, because an empty range already fails the bounds test.

Outside the reader, the header comment should say the span is decoded as far as reads ask. The benchmark should stop looking only at the mean and slowest time and also report a 95th-percentile figure. That figure is what the change is meant to move. The fetch loop should count rows read rather than compare reader indices.

Tests should pin down several things. The bytes read anywhere in a span match a sequential decode, including reads that straddle a `kSpanStep` boundary and reads near the span's end. A cold read near a span's start does not decode to its end. Alternating between two spans, with a cursor-direct read between them, still returns correct data. Returning to a partly filled span reuses its slot instead of evicting the other span. A truncated stream yields short reads, not garbage.